Printing the calculation freezes the main window when the printer lookup is slow, for example on a print server that does not answer. While the library looks for the default printer, the user cannot type, and the menus do not respond. Printing should not hold up the window. The user should be able to keep working while the lookup runs. Any message about printing, such as the calculation not being printed on a named printer, should appear once the work ends. Tests need a way to plug in a slow print backend.

Today the print commands call printLibraryOrSay(), which hands back the installed PrintLibrary, or returns null after saying it is missing. The lookup and the printing then probably run right on the GUI thread, so a default-printer query that blocks will block the whole window. The file commands have the same shape of problem, and they are moving to jobs of the file service, each under the busy cursor with a time limit. Printing should follow that model: C_m_Click, P_m_Click, PrintCalc_Click and printTo start the work as jobs, and the messages come when those jobs end. I'm splitting printLibraryOrSay into two message helpers. sayNoPrintLibrary covers the missing library. notPrinted(printerName) covers a job that ran and failed, which gives the "could not be printed on slow" text. The library lookup itself then moves into the job path in print_command.cpp, and that still needs the real work there.

For testing I'm adding setPrintLibrary, which swaps in a backend that is kept in m_printLibrary, with null meaning the installed one. It must outlive the jobs, since they may still run after the call returns. I'm also exposing parts() without forcing every row to be made. The test should block the backend's default-printer lookup behind a semaphore and trigger Print Calculation. It then types 7+8 and checks that the total reads 15 while no lookup has ended and no message has shown. After releasing the gate, it waits for exactly the one not-printed message.